When a copy is moved to another article in the record editor, that change lives outside the bound controls. Saving ignores it, closing does not ask about it, and starting a new record silently drops it. Such changes should count as unsaved edits.

Today every save path in EditeurFiche gates on m_modifiee alone. This covers Enregistrer, Enregistrer_Garde, Enregistrer_Bouton, Nouveau and Fermer. m_modifiee probably only tracks typing in the bound controls, so a change an editor keeps elsewhere, like a copy reassigned to another article, looks like "nothing to do". Enregistrer returns true without writing, and Fermer closes without offering to save. Forcing m_modifiee true from the editor would blur its meaning. It would also risk being reset when the core reloads controls. So I'd rather ask the editor's hook object, m_points, through a new const virtual that defaults to false, leaving existing editors unchanged.

I'll combine the two flags in one accessor on EditeurFiche and use it at every gate that now reads m_modifiee. The hook comment says Annuler should drop this change like an edit. Annuler's own path and whoever clears the other change after a save still need a look. Tests should check three things: a pending other change with no edits is written by Enregistrer, it triggers the close prompt, and it is guarded before Nouveau.